Entry fields (text, integer, number, logical and key entries) always draw through the global current screen driver, even though they already take their keyboard as an argument. So an entry cannot be pointed at a particular screen, such as a second screen or a test double. It also cannot be used where some other screen is current. Forms, form fields, frames and text windows have the same dependency on the global screen and keyboard. Each entry should draw only on the screen it is given, so that editing behaves the same whichever screen happens to be current.

Today every entry reaches for theScreen() whenever it touches the display. beginEdit reads the hardware cursor column and row from it and writes the text there. editKey writes a trailing blank after a backspace or Del and switches the cursor shape on Ins. The other helpers that place the cursor or hide it probably do the same. The keyboard, on the other hand, is passed into run, beginEdit and editKey. The two halves of an entry's I/O are wired differently, and the screen half is hidden global state that tests and alternative drivers cannot reach.

I can't simply pass a Screen& into run() alongside the keyboard. load() and text() are also called from FormField::display without any run, and the edit helpers are deep in the call chain. Threading the screen through every protected method would be noisy. So the entry should bind its screen once, at construction, and keep it as a reference member. The base constructor changes from taking only a width to taking the screen and the width, and every subclass constructor gains a leading Screen& parameter. LogicalEntry keeps a width of 1 and both KeyEntry forms keep 0. The no-argument KeyEntry now takes one argument, so it needs explicit. The allowed-keys KeyEntry takes two arguments and no longer needs it. The header comment should say entries draw on the screen they are made with, and a forward declaration of Screen is enough here.

A reference member means the entry must not outlive its screen. It also makes entries non-assignable, which I think is fine since they are held by unique_ptr. The keyboard stays a run-time argument, because its flags (insertMode and the like) are mutated during editing. The cursor-mode switch on Ins then goes to the entry's own screen, reflecting the flag held by the keyboard it was run with.

The same reasoning carries into the callers. FormField takes and stores the screen, and paintArea drops its parameter. edit() takes the keyboard explicitly instead of calling theKeyboard(). Form stores both a screen and a keyboard and hands them down, and NavigationKeys is built from the stored keyboard. Frame, PopupFrame and TextWindow likewise store the screen, with TextWindow also storing a keyboard, and stop calling theScreen(). Every construction site of these classes and of the entries must be updated, and I should search for remaining uses of theScreen() and theKeyboard() in these widgets.

For tests, I'd build an entry against a fake screen while a different screen is current. The test should check that the text, the blanks after Backspace and Del, and the cursor-mode change on Ins all land on the fake, and that nothing reaches the current screen. It should also check that beginEdit takes its column and row from the given screen's cursor. A form test should confirm that fields display and edit on the form's screen and keyboard.